The hostile-signal test file has its own small `msSince` helper just to check that shutdown after SIGTERM finishes within a second. Other test helpers are being trimmed too. The timing check should read directly against the standard clock, with no file-local helper to maintain.

Right now `SignalsEndStartUpAtOnce` records `signalled`, sends SIGTERM, waits, and then calls `msSince(signalled)`. That helper casts the steady_clock difference to milliseconds, and the check compares the resulting integer count against 1000. Only this check uses it. It adds a function, a cast and a bare number just to express "under a second." Comparing `std::chrono::steady_clock::now() - signalled` against `std::chrono::seconds(1)` says the same thing with the units in the type.

The only difference is that the raw duration is no longer truncated to whole milliseconds before the comparison. So a time just under one second is judged on its exact value, and the bound stays strictly less than one second. Gtest needs to print the two durations if the check fails. That should probably be fine with recent versions, but it is worth a look. `msSince` goes away entirely. Its removal leaves the `<chrono>` use in the test, so that include must stay. The test still pins down the exit status, the "initializing..." position and the shutdown lines.